When the ATNF catalogue update has no temporary folder configured, it falls back to the system temporary directory. If that directory does not exist, the failure should be caught before anything is downloaded. The update should end with "Cannot find temporary directory.", keep the old catalogue, and send no request to the server, so no bandwidth is wasted.

The update already checks some preconditions before downloading. The test fixture covers a tar binary that cannot start and a missing tar, and the missing-tar test's name says it fails before any download. The empty tempFolder case, where the default temporary location comes from the environment, has no coverage. I want the update to resolve the temporary directory, check that it exists before the first request, and report "Cannot find temporary directory." through the same failure path that keeps the old catalogue. The production side of this still needs a look to confirm how the fallback is resolved and where the check sits.

For the test, I clear options_.tempFolder and point TMPDIR at a path inside the work folder that does not exist. I save and restore the variable, unsetting it if it was absent before, so other tests are not affected. The restore happens before the assertions, since a failed EXPECT would otherwise skip nothing but an ASSERT could leak the change. The test pins down the message, that the old catalogue is kept, and that server_.Requests() is empty. That needs <cstdlib> for getenv.